When a source that is not a video or audio file at all (random bytes, a text, a document with a media name) fails to convert, the converter reports it like any unreadable input, which can read as a missing decoder. The user should be told plainly that the file is not media Corvane can read.

Today `JudgeEncoderEnd` maps the encoder's exit status to a failure kind. The encoder's input opener exits with `ExitInput` both for `AVERROR_INVALIDDATA` and for every other open error except `AVERROR_EXIT`, so the converter gives both `FailureKind::Input`. That kind is probably what gets presented as a decoder problem. The encoder's own message names the file by path and speaks of "this encoder", so it is not a good row reason either. I could pick out the not-media case by matching the text in the error tail, but that is brittle. So the encoder will exit with its own status, `ExitNotMedia` (5), for invalid data. In the judge, that status gets a new `FailureKind::NotMedia` and the fixed `kNotMediaReason` in place of whatever the encoder wrote.

Other work follows from this. The `FailureKind` enum needs the new value. Every switch or display that turns kinds into text or icons needs a look so that `NotMedia` is handled. A requested stop should still win over this status, since the judge gives Stopped whatever the exit. Tests should pin four things: exit 5 gives `NotMedia` with exactly the fixed reason, a stop during that exit still gives Stopped, other `ExitInput` failures keep the `Input` kind, and the encoder returns 5 only for invalid data.